The GTK WebWindow still takes the old window description type and header, while the platform layer now describes windows with a window-options type in its own header. The GTK backend needs to build against that type so the window code and the shared platform layer stay consistent.

Today WebWindow is built from a WindowSpec pulled in from platform/window_spec.hpp and stored in spec_. The constructor reads label, title, page, inner_size, min_inner_size and init_script from it. restore_state clamps saved sizes to min_inner_size and keys the state store by label. The shared description type is probably being renamed to WindowOptions in platform/window_options.hpp. If it is, this header and its implementation have to follow, or the GTK backend stops compiling.

I'm doing a straight rename and changing no behaviour. The include switches to the new header, the constructor takes WindowOptions by value and moves it into options_, and label() returns options_.label. Every spec_ use in the implementation becomes options_, and the fields read stay the same. I still need to check other callers that build a WindowSpec for this class. A test only needs to confirm the build and that a window still gets its title, minimum size and restored state.